The scanner is slower than it should be on ordinary programs. Every token, even a lone operator, a comma, a parenthesis or a one-letter variable, goes through the full fast matcher. Those short tokens make up most of a typical program, so the per-token cost adds up. I want the common cases scanned more cheaply. The token kinds, lengths and positions the scanner produces must stay exactly the same as the table-driven patterns produce on the generated test corpus. The single-byte operators should also live in one place rather than being spelled out as separate switch cases.

Right now, once `scan_next_matching` has handled the end of line, it calls `match_token_fast(at)` for every token. That function first checks for a run of spaces and then switches on the byte. The switch handles `<` and `>` with their two-byte forms, ten bytes that are always a whole token on their own (`=`, `+`, `-`, `*`, `/`, `\`, `,`, `^`, `(`, `)`), the quoted string, and the rest. Letters go on to further matching. So a line made mostly of operators and short variables pays for a function call and a switch on each one.

I plan to put the ten one-byte tokens into a constexpr 256-entry table indexed by byte, with TOK_INVALID for every other byte. It sits alongside the existing `char_classes` table, and `match_token_fast` consults it before its switch instead of keeping ten cases. `scan_next_matching` then uses the same table to take those bytes directly, without calling the matcher. It also does this for a letter whose next byte is not a letter, which becomes TOK_VARIABLE of length 1. I would rather do this than reorder the switch or inline the whole matcher, because it removes the call for exactly the tokens that dominate and leaves the less common paths untouched. It also keeps a single source of truth for the one-byte set.

The lone-letter shortcut depends on `match_letter` always classing a letter followed by a non-letter as a one-byte variable. I still need to confirm that against `match_letter` for every following byte, such as a digit, `$`, `%` or a quote. If the letter matcher ever makes a longer token in those cases, the shortcut would split it wrongly. Reading `at[1]` after a letter is fine as long as the input is NUL-terminated, which the `strchr` in the string case already assumes. Spaces are not in the table, so they still reach the matcher's run-of-spaces handling.

Because the early return has to set `scanner.token`, I will assign it at the top for all paths. That would leave it pointing at the bad byte when the matcher returns TOK_INVALID, so on that path I reset it to nullptr. That is a small change from leaving it untouched. Callers that look at `token` after an invalid kind probably do not care, but that needs a look.

The existing corpus test already compares `match_token_fast` with the table patterns at every offset. It no longer covers the new short path inside the scanner, though. I will add a check that the whole token stream from the scanner equals the stream produced with `&patterns` for each generated line. That check pins down the lone-letter and one-byte shortcuts against the reference on the same 60000 lines.